In the web build, the per-frame loop keeps requesting animation frames after the program has already exited, when the exit happened inside an event handler rather than inside the frame pass itself. Once the program has exited, the frames should stop, whichever path the exit came through.

Today the frame callback stores the result of _plonka_web_frame in goesOn and schedules the next frame only if it is true. A thrown ExitStatus from inside the pass leaves goesOn false, so that case stops. But an exit can also happen in a handler that an event ran outside this pass. That exit does not travel through this try, and the next pass may still return true. The loop then keeps calling into a program that has already ended.

Instead of tracking a local flag, I return early when the pass returns false. Otherwise I request the next frame only while EXITSTATUS is still undefined, which probably covers both a caught ExitStatus and an exit recorded elsewhere. Errors that are not ExitStatus are still rethrown. The comment needs rewording to name both exit paths. A test should exit from an event handler and check that no further frames run, and also that a pass returning false or exiting itself still stops the loop.